When a requested lead name is not among the record's leads, ChooseLeads builds its error message inline with a dense one-line concatenation. That is hard to read and hard to check. Give the "no lead ... among ..." message its own clear, readable form. The text users see must stay the same.

Right now ChooseLeads trims each wanted name and looks it up with Find. On a miss it builds the list of known names inside the loop, using a single for statement with a ternary that puts ", " before every name except the first. It then writes "no lead '<wish>' among <names>" into *why and returns false. The logic is correct but crammed, and it interrupts the selection loop. I'm moving the message into a small helper in the anonymous namespace, next to Find, as has been done for messages elsewhere. The helper will use an indexed loop that adds the separator when i > 0, which reads more plainly than testing whether the string is still empty.

The output has to match exactly: the same quotes, ", " between names, no trailing separator, and just "among " followed by nothing when names is empty. A test should pin that exact string for an unknown lead with several names and also for one with zero names. It should also check that ChooseLeads still returns false. Callers such as ParseCsvSignals pass *why straight into Fail, so their behaviour does not change.